The update checker tests are more verbose than they need to be. The fake response body is filled in through two chained arg calls, and the event check asserts the count and the first name separately. I want these tightened so the tests read cleanly and say what they mean, without weakening what they check.

The response helper in UpdateCheckerTest builds its JSON by calling arg(build) and then arg(QLatin1StringView(downloadUrl)) on the result. Chaining like that substitutes in two passes. If the first value ever contained a percent marker, the second pass could rewrite it. Qt's multi-argument arg replaces every placeholder in one pass, so I pass QString::number(build) and the URL view together. The build becomes a string first so both arguments are string-like. The body that comes out is the same for the integer builds the tests use.

In the newer-build test, I check the count with ASSERT_EQ(events_.size(), 1) and the name with events_[0].name. I can replace both with one comparison of eventNames() against a one-element QStringList. On failure that prints the full list of names, not just a bare size. It still stops before events_[0].properties is read, so indexing stays guarded. The properties expectation itself does not change.